The torpedo test for orders 6 no longer lines up with the headless host. Keys now arrive, and the program now ends, only at step boundaries, never partway through a wait. The hit therefore comes in the fourth step after the shot instead of the fifth, and a wait between steps can no longer catch the explosion while it is happening. The test should still picture the water column and the debris from inside the hit step, and still prove the freighter is sunk and logged.

Right now the script does four passes after F8, waits 0.55, takes column.png and dumps hit.json, waits another 0.9 for debris.png, then does two more passes before dumping sunk.json. From hit.json it checks that one torpedo is spent, that entity 3 still moves at 1.75 ("torpedoed, not yet gone"), and that the explosion is taller than 4. That relied on the old host, where keys could arrive inside a wait. With keys and the end of the script coming only at boundaries, the step timing shifts. The hit now falls in the fourth step, probably because F8 only takes effect at a boundary, and a plain wait no longer lands inside that step. So I run three passes and then use the script's snap command to take pictures at 0.55 and 1.45 seconds into the next step. Those are the same moments as before, 0.55 and 0.55 plus 0.9.

A state dump happens only at a boundary, so I can't capture the half-sunk moment any more. I drop the speed-1.75 check and move the torpedo-spent and explosion-height checks onto sunk.json, taken after one more pass. The test then still pins entity 3 at 0, -2000 with speed 0, plus the log entry. I add a final pass before Esc because the end now comes only at a boundary. I still need to confirm that the explosion height stays above 4 at that boundary.